The plugin window has one fixed size. On large or high-density screens it looks small, and the user cannot make it bigger. Users want to scale the window, from 100 % up to 200 % while keeping the panel's shape. They should be able to pick a size from the main menu, with the current size ticked, and also by dragging the corner or through the host.

Right now PresetActions::showMainMenu builds a popup with Save Preset, Save Preset As, User Manual and the website. handleMainMenuResult switches over those four item ids, and every other result falls to a default that does nothing. The editor calls setResizable (false, false) and a fixed setSize, so the window can't scale. The window side will become resizable with a fixed aspect ratio and limits, and the children will live inside a panel. That covers the corner and the host. The menu needs its own entry, but PresetActions should not have to know about the editor. So I am adding a small WindowSizeChoice struct: the current scale plus a choose callback. showMainMenu gets it as a parameter that defaults to empty, so existing callers still compile, and the menu adds a "Window Size" submenu only when choose is set. I keep a copy in a member because handleMainMenuResult runs later, after the asynchronous popup returns.

The submenu items start at firstWindowSizeItem = 10, one per entry of scaling::menuPercents, which leaves room above the existing ids 1 to 4. The tick compares the percents as integers through scaling::percentOf, so a float scale that is not an exact percent still ticks the right entry. In the default branch I range-check the offset and test choose again before calling it. A test should check that the right item id maps to the right scale, that an out-of-range id and a dismissed menu (0) do nothing, and that the submenu is missing when choose is empty.